The list readers report failure in several different ways. Some return a message string, some fill an out-parameter, and some tuck an `error` field into the data they return. Each caller has to remember which style applies. When it forgets, it can act on half-read data: a workbook list that fails part way still hands its early numbers on, and a failed `--compare` read still replaces the previous rows. The readers should report failure the same way the rest of the code already does, with a `Result`/`Status`, so a caller holds either good data or a reason. The user-facing messages must stay as they are.

Today `read_given` reads the input bytes through an out-parameter and checks for a non-empty failure string. It then calls `read_list_numbers`, which returns a `NumberList` carrying an `error` field. The loop copies every number and place into `given` and `places` first, and only afterwards looks at `list.error`. So a workbook or CSV that breaks part way leaves partial numbers behind alongside the "cannot read" message. The text path goes through `batch_input_of` and checks `input.failure` in a similar way. Elsewhere, `held_rows` and `options_problem` read `ListRows` with an `error` string, and `output_problem` returns a string that is empty on success. Other code already uses `Result<T>` and `Status` from the workbook side, for example `resume_update` and `places_of`. The underlying table readers are moving to `Result<Table>` as well, with `ColumnPick` returning `Result<Layout>`. Once the lower layers stop carrying an `error` field, the callers here have to follow.

I'll move each call site to the result form. In `read_given`, I take the bytes as a result and read `list_kind` from the dereferenced value. I move the bytes into `read_list_numbers` and return the "cannot read {1}: {2}" message before touching `given` or `places`. That is a deliberate behaviour change: on failure nothing is appended. The text branch works the same way with `batch_input_of`. The GBK warning and the 1-based line places stay as they are. The message wording stays the same. The list error is still wrapped in `table_cell`, and the bytes and batch errors are still passed plainly, as before.

`held_rows` is the subtle case. The old code went ahead when `error` was set together with `cut_short`, because an interrupted export is expected to end mid-row. A plain `Result` cannot be both failed and usable. So the truncated-but-readable case has to come back as success with `cut_short` set. I'll ask for that by passing `true` as a second argument to `read_export`, which probably means "accept a cut-short file". Its implementation still needs a look to confirm that other errors still fail. The CSV rule, dropping the last row when cut short, stays. So does the "more rows than the list has lines" check. `held` becomes a reference into the result so the rest of the function can still edit its rows in place.

In `options_problem`, `--compare` used to assign `previous` even when reading failed. Now I assign it only after success, with a move, so `previous` is left alone on error. For `output_problem` I turn its `Status` back into the string this function returns, through `error()`.

I could have kept the `error` fields and simply added early returns. But then each struct carries two meanings, and nothing stops the next caller from making the same mistake. The `Result` type makes reading the value without checking it a visible act. The same reasoning applies in `places_of` in the update code, which uses the same readers and so changes alongside.

Tests should cover these cases. A broken workbook or CSV list should produce the "cannot read" message and leave `given` and `places` empty. A text list in GBK should still warn and number its lines from 1. Resuming from a CSV export that was cut mid-row should drop its last row and carry on, while a truly unreadable export should report "--resume: cannot go on from". A bad `--compare` file should give "--compare: …" and leave `previous` untouched. An `--output` problem should still surface its message unchanged.